The main window tracks its busy state with a bare counter, an escape flag and an event timer, and its layout with a bare int where -1 means none yet. Magic numbers 0, 1 and 2 are scattered through the layout code. Busy handling and layout selection should read clearly, behave as before, and be hard to misuse.

Today MainWindow keeps int busy_, bool escape_ and a QElapsedTimer lastEvents_. BeginBusy increments busy_, clears escape_ and invalidates the timer so the first item repaints at once. EndBusy decrements, StopBusyWork sets escape_, and callers test busy_ as a truthy int. The layout is an int layout_ starting at -1, compared against literals 1 and 2. SwitchLayout clamps anything outside 0 to 2 down to 0, and LeaveLayout runs only when layout_ >= 0. I move the busy bookkeeping into a small BusyState type in ui/busy_state.h with Begin, End, Stop and Busy, so the window only holds busy_. Every guard such as "if (busy_)" or "!busy_" becomes busy_.Busy(), including the ones in AddDropped, the add-folder dialog's chosen handler and ShowCurrentTrackInformation in this file. The member block drops escape_ and lastEvents_, and the constructor stops calling lastEvents_.start(). Any other code that read escape_ or lastEvents_ still needs a look.

For the layout I add an enum class Layout whose values match the numbers WinSizeMain_SizeType stores. layout_ becomes std::optional<Layout>, so "not yet entered" is an empty optional and no longer -1. SwitchLayout still takes the stored int32_t and maps 1 to Playlist, 2 to Library and anything else to InfoOnly, which keeps the old clamping. CurrentLayout returns InfoOnly while the optional is empty. Tests should check that nested Begin and End calls stay busy until the outer End, that Stop does not clear busy, that out-of-range stored values give InfoOnly, and that the first entry skips LeaveLayout.